The search window tests have no check that clicking a category in the sidebar starts a new search with that category applied. We need that covered, so a regression doesn't silently leave stale results or an unchanged sidebar selection after a click.

The road test for the search window already drives typing into the field and watches `searchSent` and `answerApplied` on `SearchWindowController`. Nothing yet exercises the sidebar. A click there should produce exactly one new search. When the answer arrives, the rows should be filtered to the chosen kind, and the sidebar's own state should reflect the choice. I'm adding a case that searches "report" and then clicks the "Аудио" row through `w->sidebar->clickRow`. The test asserts that the click was accepted and that `searchSent` fired once, synchronously. It then waits on `answerApplied` with a 10 s timeout.

The wait matters because the answer arrives asynchronously. I attach both spies after the initial search, so earlier emissions don't pollute the counts. The result check pins the rows to just "report.mp3". The test also checks that `state().kind` equals `FileKind::audio`, which catches a sidebar that searches but leaves its highlight behind.